The main window still lacks much of what the card game's menu should offer. It has no Options button and no options window. The settings file is neither applied on start-up nor written back when the window closes. The club is missing: the menu lists no members, there is no general score or top ten, a member cannot be renamed, and finished games are not recorded. The popup menu has no Speed choice. The menu title cannot be clicked through its designs. Full screen does not cover the whole screen. Players need these to play as members and keep their preferences.

Today TForm1 builds its controls from the TableOptions it is handed: New Player, Exit, and the two table buttons Button7 and Button8. It also builds PopupMenu1, whose only item is "Exit to menu". Nothing reads or writes a settings object. The program folder is moved straight into the game flow and not kept. The menu screen draws through a painter, but the window holds no layout or look of its own for the menu. Because of that, a click on the caption has nothing to change and no test can ask what the menu shows. Full screen sizes itself from the screen's available geometry and only moves to its top-left, so it never really covers the screen.

The work is mostly in the header, plus the matching constructor and control setup. I will keep a copy of the program folder in the window. The flow still gets its own copy, so the constructor passes it by value before moving it into programFolder_. I will also keep a storage::Settings value. UseSettings takes the settings read at start-up. The options window edits them in memory, and SaveSettingsAtClose writes them out. If the write fails, it says "Can`t save options!". A flag, saveSettings_, records whether anything should be written at all. I prefer this over writing on every change from the options dialog, because closing is the single point where the window already waits for a running step.

For the club I will hold an optional ClubDesk. It stays empty when no club was checked at start-up, and then the menu lists nobody and no game is recorded. UseClub takes a writable flag: if it is false, the club is read but never written during this run. The club behaviour is large enough for its own source file. The header only declares what it needs: CreateClubControls, ShowClubList, ChooseMember, StartSeated, SwitchClubView, OpenTopTen, ShowGeneralScore, ChangeName, DropSeatedMember and RecordGameEnd. A ClubMenu pointer and two popup actions, generalScore_ and changeName_, go with them. When a seated member abandons a game, that member's record goes, as the player was warned. Button10 "Options" joins the other buttons in the sizing loop. The popup gains a "Speed" item that opens the speed dialog without the whole options window.

The menu gets a MenuLayout and a MenuLook, exposed read-only as Menu() and MenuShows() so tests can see them. Timer1 on the menu calls RefreshMenu. That updates the time of day at every tick and the information panel once a minute, which infoPanelMinute_ tracks; it starts at -1 so the first tick always fills the panel. The title design starts from options_.titleDesign, and the constructor also applies the own-cursor and new-button settings. RenderTable now takes the scene as a parameter, so a picture can be made from a scene other than scene_. ShowingFlight exposes overlay_ so a test can tell when a flight is on screen.

ApplyWindowSize changes so that full screen uses the screen's whole geometry and sets Qt::WindowFullScreen. The other sizes clear that state and centre on the available area. SetStockHint translates the word before ": " when it is a known English word, so "Game: 3 / 25" shows in the current language. Edge cases to watch: a settings save that fails, a club opened read-only, and no club at all. Another is a close request that arrives mid-step, which must still save settings only after the step ends.

Tests should check three things. First, that clicking the menu caption steps the title design through 2 to 7 and back to 1. Second, that the small default window has no clocks. Third, that the welcome dialog's name field uses the program's bitmap text cursor. Club recording and settings saving probably need tests of their own too.